The drop tests on the X desktop are flaky and weaker than they look. Standard error is read as the program's own output, but the X libraries, the window manager's hints or JUCE can print there too, so counting lines breaks for reasons that have nothing to do with Lexameter. The refused-drag case only counts lines at the end, so it cannot tell whether the refused drop was quietly taken. The held-button case sleeps and hopes the overlay is still there. These tests should check exactly the program's messages, in order, and check the held button directly rather than through timing.

Today linesOf loads the captured standard error, drops empty lines and returns the rest, and waitForLines polls it until enough lines appear. Everything that reaches standard error counts, including whatever the X libraries, the window manager or JUCE print. That makes the index-based checks fragile: the second line I compare against may be a library warning, and the closing count of two at the end of the refused-drag test fails as soon as anything else writes a line. Every message the program writes here starts with "Lexameter: ", so I'll rename the helper to programLinesOf and keep only lines with that prefix. waitForLines then waits for a count of the program's lines, which also means it no longer returns early because of foreign output.

The refused-drag step drags notes.txt and then second.wav over the same spot, and the only thing that proves the refusal was clean is that the report later lists first.wav and second.wav. A refused drop that was quietly taken would add nothing visible, since notes.txt is not a chapter anyway. To make it show, I'll add a file with a name that is not valid UTF-8 and a .txt ending to the refused drag, and a tab-holding .wav to the next one. If the refused drop were taken, the odd text name would print a "cannot open" line before the tab's line. So I'll compare the whole joined output against exactly three lines: the earlier bad-UTF-8 one, the newline one, and the tab one with the tab written as \x09. That replaces the old count of two at the end with a check of order and content.

The held-button test holds a button, starts a drag whose source vanishes, waits for the overlay, then sleeps 1500 ms and checks the overlay is still there. That sleep proves little: the overlay could survive for other reasons, and on a slow machine the timing is arbitrary. The real question is whether FileDragWatch keeps the drag while a button is down. That logic moves behind an isMouseButtonDown function that the editor's unit tests replace, so it can be tested without a server. What only a desktop can confirm is that the X server reports the held button when asked the way the program asks, through JUCE's realtime modifiers, which probably comes down to a pointer query.

So I'll add a small tool next to XdndSource, called PointerButtons, that queries the server that way and prints the result. The test waits until it prints "1\n" rather than reading it once, because HeldButton's press may take a moment to reach the server. For that I'll add a waitUntil helper that polls a predicate every 50 ms and gives up after a deadline. If the wait fails, the message includes what the tool printed. The tool has to be added and built into the tools directory alongside XdndSource, which I still need to wire up in the build.

An edge case: the tool may print nothing, or something unexpected, if it cannot open the display. The test then fails with that output shown rather than hanging, because waitUntil returns false after 5000 ms. After the block ends, the existing check that the overlay goes once the button is up stays as it is.

The tests should pin down three things: only the program's prefixed lines are considered, the exact ordered messages after the refused drag and the following one, and that the server reports the held button while HeldButton is alive. The keep-while-down behaviour itself is covered by the editor's unit test with a stubbed button state.